Compiling a PIC18 project always fails: every unit that compiles cleanly is still reported as an error, with a message saying PIC18 code generation is not available yet. PIC18 units should now compile to real units like any other family, and no error should be reported when there is none.

Right now TProjectToolchain::CompileUnit runs FrontEnd.Compile and reads FrontEnd.ErrorCount. If that count is zero and the project is PIC18, it still emits message 1006 (kNoCodeGenerator) and forces the error count to one. That guard was only there because no unit could be written for PIC18 and the link would otherwise fail later. Now that the PIC18 code generator is wired in, probably elsewhere in the front end or back end, the guard blocks output that is valid. I'll remove that branch and the kNoCodeGenerator constant, and return the front end's error count unchanged. I'd rather remove it than keep it behind some capability check, since no other family needs it. kNoAccessSplit stays, so PIC18 memory maps the linker cannot bank by are still reported.

Definition units follow the same path, so they are covered by the same fix. I need to check whether any other code or test still expects message 1006. A test should compile a clean PIC18 unit and assert that it returns zero errors, writes a unit file, and emits no 1006 message. It should also check that real front-end errors are still counted on PIC18.